When the settings file cannot be used, the user sees a message about it, and that message is always in English. The same holds for the short reasons it gives: the folder cannot be created, the file cannot be read, it is not a settings database, it belongs to another program, it is read-only, it is damaged. The message for damage found later while running is English too. The rest of the interface is being made translatable. These settings-store messages should also reach translators and show up in the user's language. The wording, the file path and SQLite's own detail text should stay as they are.

RegistryStore builds its user-facing problem text from QStringLiteral literals. In openFile, a local fail lambda hands noteProblem a sentence about the settings file that cannot be used, inserting the native path and a reason. The reasons are also literals: the folder cannot be created, it cannot be read (with QFile's errorString appended), it is not a settings database or it is damaged, and it is read-only for this user. prepareSchema sets whyText to "it is a database of another program" or "it is damaged: " followed by integrity-check detail. sqlFailure sends a second full sentence about a damaged or unreadable file. None of this text ever reaches a translation catalogue, so it stays English whatever the locale.

RegistryStore is probably not a QObject, so there is no tr() to call. The related work elsewhere shows two patterns. PreflightPanel is a widget and uses tr(). Picture and TargetApplicationFactory are not, and they call QCoreApplication::translate with explicit contexts named "kyt::Picture" and "kyt::TargetApplication". I follow that second pattern with the context "kyt::RegistryStore". That keeps one context per class, consistent with the other non-QObject classes, and lupdate can pick up these calls because the context is a literal. I add the QCoreApplication include. I keep Q_DECLARE_TR_FUNCTIONS out of the header on purpose, because it would touch the class declaration for no real gain.

Each literal becomes a translate call with the same source text, so English output stays byte-identical. The %1/%2 placeholders stay inside the translatable string, and .arg() is applied afterwards to the translated result. That lets translators reorder the path and the reason. Two reasons take a trailing detail by concatenation: "it cannot be read: " plus errorString, and "it is damaged: " plus the trimmed detail capped at left(200). I keep the concatenation rather than turning them into %1 forms, so the source strings stay unchanged. The downside is that translators cannot move the detail to another position, which is acceptable here. The read-only reason already uses %1 for e.description(), so it is fine as is.

Some parts deliberately stay untranslated. The display path passes through QDir::toNativeSeparators unchanged. sqlite3_errstr output and e.description() come from SQLite and stay as they are. The SQLite header comparison and the PRAGMA strings are not user text and stay literals.

One edge case is timing. The store may be opened very early, possibly before any QTranslator is installed, or even before a QCoreApplication exists. translate is a static function that, as I understand it, works without an instance and returns the source text when nothing is loaded, so the worst case is English, the same as today. Whether a translator is installed before the settings store opens is a startup-order question I still need to check. If it is not, the early messages will stay English even after this work.

A test should check that with no translator loaded, the fallback messages read exactly as before. That covers a folder that cannot be created, a non-SQLite file, a foreign application_id, and a read-only file. A second test should install a small QTranslator with a "kyt::RegistryStore" context and assert that a translated reason and the outer sentence both appear, with the path still substituted. Afterwards the translation sources need regenerating so the new context shows up for translators.